Drawing the frame currently both decides what to show and mutates engine state. The diagram's drawing entry point sits in the diagram logic header and takes a mutable engine plus coordinates. Drawing should only read the engine and write through a canvas, with what it shows settled beforehand.

Right now the diagram logic header declares show_spanning(Engine&, int x, int y) as its drawing hook, implemented in display/diagram_draw.cpp. The frame composer calls it with the button position unless the layout is compact. That function both settles the diagram's view (it sets D.MDx and D.MDy from bf_scale) and draws the button and map into the frame buffer. The rendering is being split into a prepare step that may change the engine and a draw step that takes a const Engine and a Canvas. So the diagram gets its own prepare_spanning, which now checks the compact layout itself, and a drawing function that takes a canvas.

Both of these belong with the other display declarations in display/grid.h, next to the canvas-based board functions. They should not live in a logic header that would then have to know about Canvas. I drop the drawing block from this header and update the header comment to name both functions and where they are declared.

Every caller still needs checking: each one must include grid.h and pass a canvas. The view-settling that show_spanning did must run before drawing, even on paths that draw without going through the frame renderer.

A test should check that drawing a frame leaves MDx and MDy as prepare set them. It should also check that the compact layout skips preparation.